Today the machine's kinematic block belongs to the Machine object alone. The job data keeps its own separately held copy of the kinematics. Anything that keeps working with the kinematics while a new machine is loaded holds a reference that can dangle once the old machine is replaced. Callers need to keep the kinematics they were handed alive and unchanged after a reload. The naming should also be clearer: the program frame's "origin" parameter is really the program zero in machine coordinates with every axis at 0, and the documentation should say so.

Right now Machine builds its KinematicBlock in the constructor and holds it in a std::unique_ptr<KinematicBlock>. The only way out is kinematics(), which returns a const reference. The job data keeps a separate unique_ptr to Kinematics and hands out a reference to it. So a consumer that is still reading the kinematics when the machine is reloaded is left pointing at something that gets destroyed. The ownership model cannot express "keep this block alive until I'm done."

My plan is to make block_ a std::shared_ptr<const KinematicBlock> and build it with make_shared in the constructor. I'll keep kinematics() as a reference for the usual short-lived callers. I'll add a sharedKinematics() accessor that hands out the shared pointer, so a user that outlives a reload keeps the old block alive.

Making the pointee const matters. Once the block is shared it must not change in place, so a reload has to produce a new block rather than mutate the old one. I need to check that nothing in Machine, or anything that went through the old non-const unique_ptr, writes to the block after construction. One alternative is to copy the block out on demand. That would cost a copy per consumer and give up identity, so sharing is simpler.

On the job side, the plan is for JobData to hold a ViewMachine and have its kinematics() return a shared_ptr taken from it, dropping its own unique_ptr. Every caller that used the reference form will need adjusting, and that still needs a look across the project.

Alongside this I'm renaming the origin parameter to programZero in programFrame, toolPose, solve and solveLinear. I'm also rewording the header comment: the program frame sits at the end of the table's chain with its zero at programZero, given in machine coordinates with every axis at 0. The maths stays the same. programFrame still returns the table end's pose times a translation by that vector, or the identity times it when there is no table end.

A test should check three things. A shared pointer obtained from sharedKinematics() must stay valid and give the same results after the Machine that produced it is destroyed. Two loads must produce distinct blocks. toolPose and solve must round-trip a tip position with a non-zero program zero exactly as before.